Two UI test files each carry their own identical copy of the WCAG luminance and contrast-ratio helper. Contrast checks should instead come from the shared test support, so every test measures readability the same way and a fix to the formula is made once.

Today the theme tests and the surface/controls tests each define a private luminance function and a contrast function that returns (lighter + 0.05) / (darker + 0.05), using the WCAG channel linearisation (value / 12.92 at or below 0.03928, otherwise ((value + 0.055) / 1.055) ^ 2.4). The copies match, but nothing keeps them matching. The shared test support already provides helpers such as sameColor and localTime in the test namespace, so contrast belongs there too. I'll declare it in the support header with a note that it is meant for opaque colours and ranges from 1:1 to 21:1.

In the support source I'll keep luminance as a local lambda rather than export it, since no test needs it on its own. Each luminance is computed once rather than twice. The function needs <cmath> for std::pow. Both test files then drop their copies and pull the function in with using test::contrast. The theme test file must start including the support header.

Alpha is ignored, which is why the header comment says "opaque". The existing placeholder-text tests, which check the 4.5:1 ratio on every field fill, should pass unchanged and so confirm the move.